The same "file name from a path" helper is written out three times: in the OTIO/JSON export code, in the EDL/VTT export code, and in the page helpers. The copies could drift apart, so that an export and a page name one video differently. There should be one shared definition that every export and page uses. Output should stay exactly as it is today.

This file keeps a private `fileName` in its anonymous namespace. It takes what follows the last '/' of a path, or the whole path if there is no slash, and `otioText` and `eventsJsonText` use it for the video's name. The EDL/VTT exporter has an identical private copy. The page helpers expose the same logic as `fileNameOf`. Three identical bodies is the problem. Path handling already lives with the folder names beside `joinPath`, so I'm moving `fileNameOf` there and declaring it in FolderNames.h, with a more general comment, since it is no longer only about pages. Keeping the page header's public version and including it from the exporters would tie export code to the mustache page layer, which is the wrong way round.

Here I include FolderNames.h, drop the local helper, and call `fileNameOf` in the OTIO name and in the JSON "file" field. The sibling exporter gets the same treatment for `edlText` and `vttText`. Any other callers of the page helper's declaration probably need the new include, and that still needs checking. Behaviour is unchanged: only '/' splits, and a path ending in '/' still gives an empty name. Tests should pin down that the OTIO name, the JSON "file" field, the EDL file and the VTT header all come from `fileNameOf`. They should cover a path with no slash and a nested path.